The field's scroll bars do not look like the other scroll bars on the desktop. They are drawn by the field's own code, not by the application style, so they stand out under Fusion, Windows or whatever style the user runs. The bars should look exactly as the active style draws an ordinary scroll bar of the same size, range, page and position. It should be checked pixel for pixel under more than one style. Resizing and style changes must still keep the field and the bars in step, as they do now.

Today `FieldView::makeBar` builds a `FieldScrollBar` for each axis and connects its `valueChanged` to `listener_.scrolled`. It notes that `showLayout()` blocks the bars' signals, so only the player's own moves come through. That subclass is probably where the bar's look departs from the style. Whatever it paints is ours, so it will never quite match what the desktop shows, and it drifts again with every style the user picks.

I can either keep the subclass and make it defer its drawing to the style, or drop it and create a plain `QScrollBar`. The bar needs nothing from us beyond what `QScrollBar` already offers: the orientation, the range, the page step, the value and the `valueChanged` signal. So the plain class is simpler and cannot diverge by construction. I also need to check whether `field_scroll_bar` is still included or built anywhere, and remove it if nothing else uses it. The existing test `AStyleChangeKeepsTheFieldAndTheDrawnBarsInStep` sets a thick-bar style on the view and expects the bar's `y()` to equal `fieldHeight()`. A style-drawn bar takes its thickness from the style's metrics, so that test should keep holding. Its explanatory comment sits above the timer test by mistake, and I will move it to the style test it describes.

Letting the standard widgets and layouts govern the view brings up one edge. The main window's layout can leave the central widget with no area at all. Qt then keeps the widget at its old size and place, so the field would go on believing in a size it no longer has. A minimum size of one pixel on `FieldView` avoids the zero-area case without affecting any real layout.

The test should state the goal directly: under a given style, the field's bar looks identical to a plain `QScrollBar`. I will run it as a parameterised fixture over "Fusion" and "Windows". The fixture sets the application style in its constructor and restores the previous one in its destructor, so other tests are unaffected. First I assert that the style actually took, so a missing style fails loudly instead of comparing two default bars. I script several volleys of targets so the horizontal bar is shown with a maximum above zero, then move it to half its maximum. Next comes a plain bar with the same geometry, range, page step and value, parented to the same view. It has to sit in the same window and place, because a style's patterns line up with the window. I grab both bars, convert both grabs to ARGB32 so the format cannot differ for identical pixels, and compare sizes and then the images.

Two bars drawn blank would also compare equal, so that test alone could pass vacuously. To rule that out, I also require that our grab has more than two colours once reduced to `Format_Indexed8`, which shows that a slider was really drawn.